The converter window forgets everything when it closes. The next launch comes back with the default profile, the default output folder and the default window position. Closing the window during a batch also makes the user wait until the current book is finished.

There is no way to keep a tuned set of fields as a profile of one's own. Profiles can be read but never written from the window. When a profile loads, only some of its settings reach the window's controls. A batch converts books one after another, however many cores the machine has.

Wanted:
- The window remembers the user's choices between runs.
- Closing it stops a run promptly.
- The fields can be saved as a named profile, without passwords.
- A loaded profile fills every control it has a value for.
- A batch uses the machine's cores.

Today the constructor takes `platform::OpenWithDesktop` as the default opener. `StartUp` fills fonts and profiles and then sets the news address, with nothing persisted. The destructor waits on `worker_` so that the file in progress completes, which is why closing mid-batch hangs. `LoadProfileByName` applies the font name, size and line spacing directly and calls `SetChineseConversion` for one special setting. Any other setting a profile carries is not reflected in a control. `LoadProfileByName` then records what the profile gave in `profileSettings_`.

For remembering choices I use `QSettings` rather than anything of our own, because it already handles per-platform storage. It probably depends on the organization and application names being set in main; that needs a look. `StartUp` calls the restoring step after `FillProfiles`, so the box already holds a current profile. I only select and load the remembered one if it exists and differs from the current index, which avoids a double load. A profile that has since been deleted is simply ignored because `findText` returns -1. The output folder is restored after the profile load on purpose, so the user's last folder wins over the profile's. Geometry goes last. Saving happens in the destructor after the worker has stopped and before `ShutDown`, while the controls still exist.

For closing, I set the shared cancel flag, if one exists, before waiting. The run then stops and leaves its outputs as they were, rather than finishing the book. The wait stays because the thread must not outlive the window it reports to. The same flag serves the new cancel action. The batch width comes from `platform::CoreCount()` into `jobs_`. A setter lets tests pin it to a known number.

Rather than add another hand-written setter beside `SetChineseConversion` for each new setting, I let a settings-controls object own the table-driven rows. `LoadProfileByName` then hands it every row name in `f.Read`. The Chinese conversion box becomes one of those rows, and `SetChineseConversion` goes away. The settings page keeps its own controls for a fixed set of rows like `FontName` and `PageHeight`. `Show` presumably has to ignore those, and that needs checking.

Saving a profile builds a `TProfileContent` from `JobFor` with no input or output. It takes the output folder from the edit, because `JobFor` is about a job and not the folder field. It writes every preset the box lists with its stored size, except the selected one, which takes the height and width fields. That way an edited page size is not lost. If the box is empty, a single "自定义" preset from the fields keeps the file loadable. `DeviceIndex` is clamped at 0 for the no-selection case. Help lines come from the help label split on newlines, with empty lines dropped. `SaveProfile` reports failure as a string, which I pass back. On success I refill the list, then select and load the new profile, so the window shows what was written. Passwords have no profile key, so they never reach the file. I also drop the shell helper in favour of `QDesktopServices::openUrl` with a local-file URL. That removes a platform dependency from this file.

Tests should cover several things:
- A round trip of habits with isolated settings storage: profile, output folder and geometry come back.
- A remembered profile that no longer exists leaves the default.
- Saving then reloading a profile yields the same fields.
- The selected preset takes the edited size, and no password appears in the file text.
- Destroying the window during a slow fake runner returns without finishing the remaining books.
- A profile row handled by the controls, such as the Chinese conversion, shows after loading.